The palette-loading test in the render tests keeps its own copy of the helper that builds a 1078-byte palette file. It also re-checks in detail how a colour table is decoded: channel order, the reserved byte being dropped, the empty row 0 and column 0. The logic tests already cover that decoding, so the same facts are pinned in two places and can drift apart. Both test suites should build palette fixtures the same way, with one source. The render test should check only that loading a file yields exactly the table the file describes.

Today loadPaletteMapsTheColourTable builds its fixture with a local paletteBytes helper, which zero-fills 1078 bytes and runs a fill callback over the 256 entries starting at offset 54. It then overwrites the first and last entries by hand and checks a handful of App.Palette cells one by one. It also loops to confirm that row 0 and column 0 are zero. The logic test paletteTable builds its own byte vector with a separate loop and an 0xEE filler. So there are two fixture builders and two sets of assertions about decoding.

The real subject of the render test is narrower: LoadPalette reads the file afresh and App.Palette ends up as that file's table. How bytes map to table cells belongs to readPaletteTable, and the logic test already pins it down. I'll move paletteBytes into a shared test header that both suites include. It will take an optional filler byte, so the logic test can keep its 0xEE background and the render test can keep zeros. The local definition here goes away.

In the render test I'll decode the same bytes with readPaletteTable into a zero-initialised PaletteTable and memcmp the result against App.Palette, which is why <cstring> is needed. This is stricter than the old spot checks, because every cell is compared, including row 0 and the reserved column. The hand-written overrides of the first and last entries add nothing once the whole table is compared, so I'll drop them. One thing needs a look: sizeof expected must equal the size of App.Palette. That holds if App.Palette is declared as a PaletteTable, which I believe it is.

The logic test has to take over what the render test stops asserting. I'll have its fill set the reserved byte to 40 and assert that column 0 is zero for every row from 0 to 256, so the dropping of the reserved byte is still pinned somewhere. Its existing checks stay: a file one byte short is rejected and leaves the table untouched, and row 0 stays empty.

The second half of the render test, where a second file leaves only its own colours, stays as it is and now uses the shared helper. The tests should pin three things. First, LoadPalette returns 0. Second, App.Palette matches readPaletteTable's output byte for byte. Third, on the logic side, every decoded cell is correct and the reserved byte never shows up.